The test helpers reach straight into archive internals such as Records, dwFlags and the HET table through the public archive handle. The archive and file handles are becoming opaque, so these helpers no longer compile. They need to keep working, without changing what any test checks.

DropListFile flushes the archive and then finds the list file's slot with FindSlotByName. It drops that record through ha->Records and marks the archive changed but its list file not changed. That last step matters, because it stops a later flush from writing the list file again. Every one of those steps after the flush reads fields straight off the public TNQOVArchive pointer. Once the handle type no longer exposes those members, each access has to go through the accessor that turns a handle into its internal structure. That is Impl(ha), which the other test files also use. FindSlotByName and DropRecord probably now take the internal type too. I am converting only the raw field and internal-helper accesses. Public calls like SFileFlushArchive keep the plain handle.

The logic stays exactly the same: same error paths, same flag bits set and cleared. The existing list-file tests should still pass unchanged. Dropping the list file and reopening should still find records only by their pseudo names. That test is what confirms the flag handling survived the change.